The page-level memory helpers (faulting pages in ahead of a copy, advising huge pages, discarding blocks and pages, handing free memory back to the system) sit inside the capsule module. Code outside it, such as the session's chunked read, has to reach into capsule to call them, and capsule's public headers drag in internals that callers don't need. These helpers are general-purpose and should live in the shared base layer under its own namespace, so any module can use them without depending on capsule. The capsule headers should expose less. Behaviour must not change.

In this file, `CellTable` and its helpers call `populate_pages`, `advise_huge_pages`, `discard_blocks` and `discard_pages` unqualified, as if they belonged to the capsule namespace. `reserve_more` advises huge pages after growing an `internal::Array`. `fill` faults in the fresh pages of each destination array before the memcpy and the per-cell copy. `release_rows_before` discards the leading blocks of each array, and `pack_views` discards the tail of each packed stretch. None of this is capsule-specific. It is plain memory management, and the session reader already calls `capsule::release_free_pages` just to trim its peak.

I want one home for these helpers in base, in a pages header under the `base` namespace. Every call site then names `base::` explicitly. A using-declaration inside capsule would also work, but it would keep hiding where the helpers live and keep the capsule spelling alive for outside callers, which is the coupling I'm trying to remove. The call sites stay the same apart from the qualifier: same pointers, same byte counts, same order. That matters, because the ordering in `fill`, faulting pages in before the copy and the comment that explains why, must stay as it is. `kHugePageAdviceMin` moves too. Other code uses it as the release step for consuming seals, and that step has to keep matching the block size that `release_rows_before` discards in, so it should stay a single constant and not be copied.

This file also needs the capsule internals header, which probably holds `internal::Array` and related declarations that I'm pulling out of the public header. Once that's done, `TagList` probably has a member whose type is only forward-declared where `TagList` is declared. Its implicit constructors, destructor and assignments would then be instantiated at every use site against an incomplete type. So I declare them in the header and default all six here, where the full type is visible. The move operations stay noexcept so containers of `TagList` keep moving rather than copying.

Everything else that called the old names has to follow: the seal and open code, the capsule memory test that calls `release_free_pages` before sampling `VmRSS`, and the session chunked read. Session sources that only included capsule headers to reach key types or these helpers should switch to the narrower header they actually need.

Since the change in behaviour should be nil, the existing tests are the check. The consuming-seal test that compares resident memory before and after should pass unchanged, and that confirms discard and release still run on the same ranges. It is also worth adding a small check that `TagList` copies and moves compile and keep their interned tags, because those special members are now defined out of line.